Uninstall commands in the registry often use environment variables such as %ProgramFiles% or %SystemRoot%. Dustwick runs them as written, so the program or folder is not found and the uninstaller fails. It should expand these variables before running the command.

Today run_uninstaller passes the raw command text to path_from_text, to check whether it names an existing folder. If it does not, the same raw text goes to split_command_line, which asks launcher_->find_program about candidate program names. Neither step expands variables. A command such as "%SystemRoot%\system32\msiexec.exe /x ..." is taken literally, so the folder check misses and the program probe finds nothing. The catalog has no environment to expand with, so its constructor needs to take one and keep a reference to it.

I expand in both places. The folder check gets environment_.expand(command). split_command_line takes the Environment and expands the text itself before trimming. That way its length limit and its splitting work on the expanded line, and any other callers get the same behaviour. The process version of expand uses the system's expansion, where variable names match without regard to case. Every place that builds a RegistryAppCatalog has to pass an environment, including tests that should probably use a fake one. Tests should pin down two things: a command with a variable-prefixed path resolves to the expanded program, and a variable that expands to a directory opens that folder.